The Qt viewer does not give the program everything it needs for its newer features. Steps that shut down or restart the machine, check the system version, or briefly hide the main window to capture the screen have nothing to work with on this host. When the program hides its main form, the window stays on screen. The host also always runs the full program and cannot run the reduced one. The viewer should support all of these so both programs behave the same here as under the script runner, without a development run ever being able to power off the machine.

Right now ViewerApp builds ShellServices ending at the pane maker, so the shell gets no power service, no system version and no wait function. It also constructs Application from the services alone, so the edition is always the default. In Bind, only the secondary windows follow their form's visibility. The main window is shown once in Start, and a later change to the main form's Visible property is ignored. The steps that hide the window, grab the screen and show it again therefore capture the viewer itself.

For power I want a real backend only where the real run allows it, so I check RealPowerAllowed and create a LogindPower in that case. Otherwise I use a FakePower with refuse set, so every request fails the way a refusal would. An explicit options_.power always wins, which lets tests pass their own. I hold it in a unique_ptr member declared before root_, so it outlives the application. The system version is just a HostSystemVersion member. The screen moves to platform::ui::QtScreen, and the header changes to match.

The wait needs the windows to keep repainting, or the hidden window could still be on screen when the grab happens. A sleep would block painting, so I run a local QEventLoop that a single-shot QTimer quits. I exclude user input events so a click cannot re-enter the program during the pause.

For the main window's visibility I subscribe in the else branch of Bind and forward only the Visible property, calling setVisible on the QMainWindow. The guard matters: Load and the first SetVisible(true) happen inside Start, which then shows the window itself according to its state. So started_ becomes true only after that SetVisible call, and the subscription stays quiet before then. The ended_ early return also leaves started_ false. Application now receives options_.edition, and ViewerOptions gains that field and the power override.

A test should check three things. Hiding the main form after start hides the window and showing it brings the window back. Nothing reacts before start. With no override and real power not allowed, a power request is refused.